On the greeting window and the first-start windows, some label texts are cut off: the fixed design widths are too narrow for the fonts that actually render them. Every label should show its whole text, stay inside the window, and keep its centred or left-aligned position.

In Form6::Load the labels Label1, Label2 and both Label3 entries get their text from the season table, and Label2 and Label3[1] also get a vertical position from it. Horizontally they keep the width they were placed with from twips. With real fonts, a long line such as the New Year wish can need more width than that, so the text gets clipped. Form4 has the same problem with its welcome label and the adjusted labels. I want a shared helper header so both forms grow a label to its size hint in the same way. Form6's greeting lines are centred, so there the label has to grow about its middle and be clamped to width(). Form4's labels are left-aligned and only grow to the right.

The growth happens after the season positioning in Load. It has to run every time the day changes, and it must not undo the y moves. Labels with empty text, such as Label3[0] on New Year, should stay as they are. Tests should check that every non-empty label's width is at least its sizeHint width, that it lies within the window, and that the longest greeting line stays centred near its design middle. The old exact-geometry expectations give way to checks on the y positions.